Under KDE on Wayland, hotkeys that use Shift with a digit or punctuation key never fire. The set-switching hotkeys such as Alt+Shift+1 and Alt+Shift+2 are examples. KWin names the pressed combination by the shifted symbol without Shift, so Alt+Shift+2 reaches the shortcuts as Alt+@. What we register is Alt+Shift+2, and that never matches. Letter hotkeys like Alt+Shift+K still work. The registered combinations should match what KWin reports, so these hotkeys switch sets again. Keys that already work should register exactly as before.

Right now `KdeHotkeyService::qtKey` looks up only level 0 of the physical key on a fixed us keymap. It turns that keysym into Qt's code: the special-key table first, then printable ASCII upper-cased. It ORs the Qt modifiers onto that single int and returns 0 when there is no symbol. `registerHotkey` passes that one code to `setKeys`. For Shift+2 that gives Shift+Key_2. KWin reports the same key press as @, with Shift already used up to make the symbol. So the registration is valid but never triggers. Letters are fine because their level-1 symbol upper-cases to the same code as level 0.

I don't want to replace the Shift form with the shifted symbol. Registering both is better: the service accepts a list of keys per action, and `setKeys` already takes a `QList<int>`. So the function becomes `qtKeys` and returns a list. It always returns the plain code with every held modifier. When Shift is held and the level-1 code exists and differs from the plain one, it also returns the level-1 code with Shift cleared. The comparison against plain is what leaves letters and Space as one entry. A key whose level 0 has no symbol returns an empty list, and the caller checks `isEmpty` instead of zero. I'll move the symbol lookup into a small lambda parameterised by level so both levels share the special-key and ASCII rules. The null-keymap check goes inside it too.

`registerHotkey` then passes the whole list to `setKeys`. Its check on `taken` used to test the single code, so it needs a look to decide what counts as losing the combination when there are two forms. The header comment also has to explain the second form.

In the unit test, the expected column becomes a list. The existing rows each become a single-element list, and the symbol-less key becomes an empty list. A new Alt+Shift+1 row should expect Alt+Shift+Key_1 followed by Alt+Key_Exclam, which pins down both the order and the dropped Shift. Alt+Shift+K must stay a single entry. An integration test under KWin that presses Alt+Shift+2 and then Alt+Shift+1 should see the active set change and come back.